Several test files have lines that run past the column limit the project's formatter now uses, so running the formatter over the tests produces churn. The tests should be reflowed to fit that width, with no change in behaviour, so formatting checks pass cleanly.

The MxfOptions test that checks flags against zero has two long lines. One is the EXPECT_FALSE that streams the flag name, built as a std::string from the char16_t range. The other is the cases array of value/flag pairs ({u"0", false}, {u"1", true}, and so on). Both run past the narrower width. I am reflowing them the way the formatter would. The streamed message moves to a continuation line. The cases array is split across two rows with its initializers aligned in columns.

This is whitespace only. The array keeps the same six entries in the same order. The assertions and their messages are unchanged. The same reflow probably applies to the other test sources, such as the plugin host, pooled file, class factory and pass-through cache tests. I would rather run the formatter over all of them than hand-edit one file, so the style stays consistent. No new test is needed. The existing tests should build and pass exactly as before, and a clean formatter check confirms the work.